Deciding whether a changed path is watched costs too much. For every path, the journal walks up through each parent directory and looks each one up. I want that check to be cheaper for the many paths a revision lists under the same directory. The answers must not change: a path is watched when it, or any directory above it, is watched, and a directory watched later must count at once.

Today `watches` tests the path itself and then loops with `rfind('/')`, looking up every ancestor in `watched`. It does this for every path, although a revision's paths come directory by directory and share the same parent. I plan to remember the last parent directory asked about and its answer, and reuse that answer while the directory is the same. A cache keyed only on the directory would give stale answers once something new is watched. Because `watched` only grows, I key the cache on `watched.size()` as well, which is cheap to compare. The path itself and the empty "watch everything" entry are still checked before the cache. A path with no slash needs no ancestor walk. I'll also avoid building a `std::string` per lookup in `paths` by giving it a transparent hash.

The test should pin deep paths under a watched top directory and sibling names like "xa/b" that only share a string prefix. It should also repeat queries in the same directory, then watch "a/b" and check that paths already answered as unwatched flip at once.